The "hold the instance dict while searching it" lookup has been written out separately in several extension modules, each copy slightly different: one helper in geo, an inline hold in another module, a hand-written version in KvMutex. The box module also keeps a private helper for static-method definitions. All of these should go through one shared implementation, so that the guard against a key's __eq__ freeing the dict is written once and behaves the same everywhere.

Right now the box module's fast_values calls geo::dict_get, which takes a new reference to the dict, does PyDict_GetItemWithError and returns a new reference or NULL. get_attr and own_method in geo do the same lookup. Another module does its own rn::ptr hold before PyDict_GetItemWithError. KvMutex's get_attr goes through _PyObject_GetDictPtr, and rn::instance_dict_get increments and decrements by hand. They all guard against the same thing: a key's __eq__ can swap out the instance dict and free the dict being searched. Still, the copies have drifted apart. I'm adding a single rn::dict_get_ref next to instance_dict_get. It holds the dict and returns the value as a new reference, or NULL, with an exception set only when the search failed. I'm removing geo::dict_get, and fast_values switches to rn::dict_get_ref. I'm also moving the module-local static_def wrapper, which ORs METH_STATIC into sig.def(fn), to rn::static_def so other types can share it. The four create_by_* entries in box_methods then use it.

fast_getattr currently goes through instance_dict_get, and that clears lookup errors. I'm changing it to propagate them like the interpreter does, which lets KvMutex's get_attr become a one-line call to it. fast_values is unaffected because it already calls PyErr_Clear on a miss or error. Tests should cover two things. First, a key whose __eq__ replaces the instance dict during lookup must not crash. Second, an __eq__ that raises must produce an error from attribute access, not a silent fallback.